When a POP3 check fetches large messages, the process's memory use climbs and stays high. While each message is being handed over to the caller's body buffer, it is held twice in full: once by the library and once in the caller's copy. After the message is released, the freed memory stays with the allocator instead of going back to the system. A check that pulls down several big mails should peak at roughly one copy of a message, and its footprint should fall back after each one.

Right now NMailPop3GetMail memcpys message->bytes, up to body.size() - 1 of them, into the caller's body span in one go and only then calls Client(handle)->Release(). For as long as the copy runs, and until Release, both the held QByteArray and the caller's buffer are full size. That doubles the peak for every large message. Once glibc frees a big heap block it often keeps the block, so resident memory never goes down again.

My plan is to take the bytes out of the client with a TakeMessageBytes call, which still needs adding there so the client no longer keeps its own reference. Then I copy from the end toward the front, one 1 MiB step at a time. After each step I truncate and squeeze the held array, so the copy that is left keeps shrinking while the caller's buffer fills. Going from the end is what lets truncate drop the part already copied; copying from the front would need the data shifted or a fresh allocation. On glibc I also set M_MMAP_THRESHOLD to the same step in the constructor. Blocks of that size then come from mmap and go back to the system when they are freed or shrunk. This is process-wide and is done under __GLIBC__ only.

Edge cases. n is capped at body.size() - 1, and the terminator goes in before the loop. When n is 0 the loop doesn't run, but the bytes are still taken. If the message is longer than the buffer, the tail past n is simply dropped with the held array. A test should check that the body matches byte for byte across several step boundaries, including sizes that are not a multiple of the step, and that truncation and the terminator behave as before.